Callers that read holding or input registers get the outcome of the read and then fetch register values from the link's shared reply buffer. After a failed read, that buffer still holds the last good reply, which answered some other request. Each caller has to remember to guard against taking it as its own, and some repeat byte-count checks to do so. Reads should return their data together with their result, so that a failed read carries no data.

Today ReadHoldingRegisters and ReadInputRegisters return only a CommResult. Callers then call the public ReplyRegister, which decodes from framing_.ReplyData.data, and that buffer outlives a failed exchange. The command-line tool checks for kCommOk. The parameter panel also compares ReplyData.byteCount against its own constants before trusting the words. Both are ad hoc guards against stale data. I want one read path that returns a value with the result and the copied bytes together. It copies only byteCount bytes, and only on success. A failed read gives an empty data vector, and Register(i) returns 0 when the index is negative or runs past the data. I could add checks to ReplyRegister, but it would still read shared state. ReplyRegister therefore moves to private, and any caller outside the link that still uses it has to switch over.

Tests should check these cases. A failed read after a good one returns an empty reply. Register decodes the high byte first and returns 0 for an index that is negative or past the data. The copied length equals byteCount, not the size of the whole buffer.